When the options file reply is deeply nested XML, the options parser recurses once per nesting level and can exhaust the stack. A reply that is not an options document also silently reads as empty. Bodies nested beyond a sane depth, or malformed, should be rejected without touching the record, and callers should be told whether the body was applied.

Today applyOptionsDocument hands the body straight to QDomDocument::setContent and ignores the result. A body that does not parse reads as an empty document, and the caller cannot tell this apart from an options file that sets nothing. The bigger issue is that the DOM parser recurses once per nesting level, so a reply with tens of thousands of nested elements is parsed by recursion that deep. I want an iterative depth check in front of the DOM parse, so that setContent only ever sees bodies that passed it. The DOM walk itself can then stay as it is. The function returns false on either failure and true after applying, and the header comment has to describe that verdict.

The check must come first, because a failing body returns before any field is written and so leaves the record unchanged. Other XML readers in the project, such as the patch list and the local file list, probably need the same guard, and they can share the bounded reader. Tests should cover these cases: a body nested exactly to MaxXmlElementDepth is applied, one level beyond is rejected, 50,000 levels is rejected, and a truncated document and an empty body are rejected. Each rejection must leave the title unchanged. The HTML error page case needs a look, since its unclosed <br> makes it malformed as well as not an options document.